The catalogue table tool has to rate and print every model of a series without opening the selection window. Today the way a rating result becomes table cells exists only inside the window's CelleRese. Ratings printed outside the window should be formatted exactly as the window formats them, so the tool's output can be compared with what users see.

Today FinestraSelezione::CelleRese builds the cells itself. It adds total and sensible cooling power. Next comes the cooling water flow when txtTw2(0) holds a value above zero, otherwise the cooling leaving-water temperature. Then come the water pressure drop and the leaving air, which uses CellaTemperaturaAria or CellaTemperatura depending on ariaVuota. The heating group follows the same pattern, but with a single power cell, keyed on txtTw2(1). The only window-bound inputs are the two text boxes. I move the cell-building into a free sel::CelleRese that takes two booleans for "leaving water given" in cooling and heating, plus ariaVuota. The window method then reduces to reading its two fields and forwarding them. This means both the window and the windowless tool call one formatter, instead of the tool keeping its own copy that could drift from the window.

The free function probably goes in the selection cell helpers next to the Cella* functions, and its declaration needs a header the tool can include. A test should check that the cell order is unchanged, and that each boolean switches between the flow cell and the temperature cell only for its own pass. It should also check that ariaVuota still picks the air-cell variant for both leaving-air cells.